When a line of wrapped text in a fixed-pitch label fills up just before closing punctuation, the wrapper carries only the one character before the punctuation onto the next line. With numbers this misleads the reader. In the medium message window's temperament result, "得分为10；" can break as "得分为1" followed by "0；", so a score of 10 reads as 1. Negative scores and Latin words can be cut the same way. When punctuation has to pull something down, the whole number, including any sign, or the whole Latin word should move to the next line with it.

The test file holds a reference line breaker, `referenceLines`, that the real layout is checked against. When a closing punctuation mark does not fit, it currently checks that the line holds at least two characters and does not end in a blank. If so, it chops the last character, emits the line, and starts the next line with that character so the punctuation never opens a line. Only one character is carried. That is fine for Chinese text, but it splits "10" into "1" and "0；", and a reader sees a score of 1. The real wrapper, `wrapParagraph`, has the same one-character rule. I'm changing it there to carry the whole run of characters that do not break freely. The reference has to follow, or the two will disagree. The class comment in the header should also say that closing punctuation takes the whole Latin word or number down with it.

In the reference, I walk back from the end of the line while the character before does not break freely. That finds where the trailing word or number starts. The new test expects the sign to travel with "-15" and "+5", so the signs must not count as free break points here. I should check that `breaksFreely` really treats them that way. If the line ends in a character that breaks freely, such as a Chinese character, the walk finds no word. The old behaviour then stays: one character goes down, as long as more than one is on the line.

There are two edge cases. First, the word may fill the whole line, as in "1234567890。" at exactly the width of the digits. Carrying the whole word would leave an empty line, so nothing is carried. The line is emitted as is and the punctuation opens the next one alone. That is the lesser harm, and the old `line.size() >= 2` guard never had to decide this for a run. Second, the word may have started on an earlier line because it was too long to fit and was already broken by width. Then moving "the whole word" would only move its tail and would suggest a boundary that isn't there. In that case I keep the one-character rule. To tell the cases apart, I work out where the current line began in the paragraph. The word is whole if it starts inside the line, or if the line starts at the paragraph's beginning, or if the character just before the line breaks freely.

The real wrapper uses the same test. It only takes the word back to `start` when `word > start`, or `start == 0`, or the character before `start` breaks freely. It also keeps surrogate-pair handling ahead of the word search, so a wide character is still carried as one unit. The `carried > start` guard there gives the same result as my `kept > 0`: a word filling the line carries nothing.

I considered carrying a fixed number of characters, or looking only at digits. A fixed count still splits longer numbers. Looking only at digits would miss Latin words and signs. The existing notion of what breaks freely already defines a Latin word or number for wrapping at blanks, so reusing it keeps the two rules consistent.

The test should cover several cases, each with a width that just holds the line up to the punctuation:
- the actual temperament label at 358 pixels, which should break before "10；"
- a negative score "-15" and a one-digit "-8"
- a positive "+5"
- a Latin word "Kerrowin"
- a number exactly as wide as the line, where only the punctuation moves
- a number wider than a line, which fills each line and then carries just "0" with the "；"